The public log functions (KvSetLogLevel, KvSetLogCallback, KvClearLogCallback, KvSetLogFile) are declared without any export marking. If the library is built to keep symbols hidden by default, or built as a DLL, clients and the Python module cannot link against them. These functions should stay reachable from outside the library.

Today the log header declares KvSetLogLevel, KvSetLogCallback, KvClearLogCallback and KvSetLogFile as plain functions. Their visibility depends entirely on the compiler default. I want the library to be able to hide its internals and expose only the intended API. Then every public entry point needs an explicit export annotation, or the linker will not find it. The other API headers (stream, device, route, sensor, I2C, and the internal GetImageInto used by the Python module) get the same treatment. KvCamera is marked too, only so that its type information is visible.

I'll include KvExport.h at the top of this header and prefix each of the four declarations with KAVELO_API. Their signatures and documented behaviour stay as they are. I prefer a shared macro over a linker version script or a .def file, because the macro keeps the export list next to the declarations and works across toolchains. The build still needs a check that KAVELO_API expands to the export form while the library itself is compiled, and to the import form (or nothing) for consumers. KvLogCallback and KV_LOG_LEVEL come from KvTypes.h and need no marking. A test should link a separate client, or load the Python module, against the hidden-by-default build and call each log function.